The transport keeps every cookie a source sets for the whole run, so a source that sets fresh cookies on every reply makes the jar grow without end. The number held should be capped, with the cookies set longest ago dropped first. Closing a transport should also never wait on a name lookup that hangs.

Right now Limits covers the inactivity time, the total time, the body size and the redirect count, but nothing bounds the cookie jar the worker keeps through a run. The destructor's comment only says that it aborts a running exchange and joins the worker, and that no handler runs afterwards. I'll add a maxCookies field, defaulting to 200, next to the other limits so callers can tune it the same way. I'm choosing to evict the oldest cookies rather than refuse new ones, because the newest cookies are the ones a source expects to get back. The worker then has to track which cookies it holds, in the order they were set. It can key them by name, path and domain from libcurl's Netscape-format cookie list and look at this exchange's Set-Cookie lines to see which are new.

The destructor's comment needs to promise that it returns at once, even while a name lookup is stuck, because a join that blocks on a hung resolver would freeze the interface thread. That promise depends on how the worker handles lookups and still needs checking there. For tests, a source that floods fresh cookies should end up with only the newest ones kept. A case where the name lookup never ends should show the transport being destroyed without waiting.